The sound-capture helper used by the game tests hides its state behind accessors for no real gain. Tests have to call `ok()` and `mono()`, read a `frequence` member that only repeats `SON_FREQUENCE_RENDU`, and the countdown test even keeps a local reference to the mono buffer just to pass it along. I want the helper to be a plain aggregate whose render status and mono samples tests read directly, so the sound tests say what they measure with less ceremony. Behaviour must not change.

`SonRendu` is a class with a private `ok_` flag and a private `mono_` vector. It exposes them through `ok()` and `mono()`, and it also has a public `frequence` constant equal to `SON_FREQUENCE_RENDU`. The wrapping protects nothing, because tests only read these values and `rend_trames` is the only thing that appends to the buffer. In the countdown test it produces a dangling-looking `const std::vector<float>& e = son.mono()` taken mid-test. I am turning the helper into a struct with public `ok` and `mono` fields. `secondes()` stays a method and the mono comment `(left + right) / 2` stays with the buffer. I am dropping `frequence` and using `SON_FREQUENCE_RENDU` directly in `secondes()`.

There are other options. I could keep `mono()` and remove only the local alias, but then the frequency member remains as a second name for the constant. Going fully to a plain struct matches how the test fixtures read elsewhere. Callers have to change: the countdown test's `ASSERT_TRUE(son.ok())` and its two uses of `e`, and the engine test, which also used `son.frequence`. I will probably pull the window length there into a local `n` for readability. Any other users of `SonRendu` still need a grep.

The edge cases stay the same. `rend_trames` still returns early when not ok or when `trames <= 0`. It still stops appending once a render fails. `ok` still starts false, so a failed init leaves `mono` empty. No new test is needed. The existing tests check six beeps, the octave-higher start signal and engine frequency tracking, so they already pin down the behaviour once they compile against the new fields.